The automatic notch detector sometimes mistakes sustained programme material, such as a held note, for feedback. Once it has placed a notch there, the music keeps that notch alive for as long as it sounds, and it keeps cutting the programme. When the notch is finally released, it is remembered like a real howl, so the next time the note plays it is held even longer. I want the detector to recognise these misfires, let them go quickly, and not re-notch the same steady programme. Real howls must still be caught at least as quickly as they are today.

Today, in `Analyse`, every peak that falls within a notch's `NotchReach` sets that notch's `age` back to 0. `ReleaseAgedNotches` only frees an automatic notch once `age` exceeds its hold. A notch placed on a steady tone is therefore refreshed every analysis while the tone lasts. When it is finally released, it goes into the recall memory, and that memory gives a longer hold on the next placement at that frequency. The strong-peak path (`strong && c.hits >= sightings`) is what lets a loud, steady note trigger a notch at all.

The signal I can use is what the notch does to its target. A howl it caught falls by roughly the notch depth. Programme passing through an automatic notch was never caused by the feedback loop, so its peak stays as strong as the one that placed the notch. So I store, per filter slot, the placement frequency and the level `L` that triggered it, and count analyses since placement. I also pass `L` into `PlaceAutomaticNotch`. A sighting counts as programme only under all of these conditions: the notch is automatic, its frequency still equals the placed one, at least a settle time of `kSettleSeconds` has passed (converted to hops and rounded), and the level is at or above the placed level. The settle time matters because until the analysis window holds only cut audio, even a real howl still looks full strength. Programme sightings do not reset `age`, so such a notch can still age out normally. After `kProgrammeSightings` of them, `ReleaseAgedNotches` drops it at once, ahead of the hold check, and deliberately skips the recall memory.

Releasing alone isn't enough. The note is still sounding, so the strong test would re-place the notch within a few hits. I add a small zone list, one zone per filter slot, recording where a misfire was released and at what level. While a peak within `tolerance` of a zone keeps appearing, the strong-sightings trigger is suppressed there. The `rose` and `GrowsSteadily` paths are left alone, so a genuinely rising howl is still caught. A zone is dropped after more than 4 analyses without a sighting. It is also dropped when the peak exceeds `kZoneGrowth` times the stored level, which means something is growing under the programme. If no zone is free, the first one is overwritten.

I considered simply shortening holds or refusing to notch stationary peaks. Both would slow down the catch of real howls, which often look stationary early on. Comparing against the placed level needs no extra spectral work. The alternative of routing misfires through the normal release would feed the recall logic and make things worse.

Edge cases to watch: manual notches are never treated as programme, and neither are notches whose frequency no longer matches the placed one. `mSincePlaced` saturates rather than overflowing. All the new state is cleared in `Initialise`, but `InitialiseKeepingNotches` still needs a look, to decide whether kept automatic notches keep their placement data and zones. The level comparison is `>=`, so a howl that is only partly cut is not mistaken for programme.

Tests should pin down four behaviours. A steady tone that triggers a notch is released shortly after settling plus the required sightings, and it leaves no recall. The same tone continuing does not re-place a notch through the strong path. A tone rising past twice its zone level does trigger again. A simulated howl, whose peak drops once notched, keeps its notch. The quick-subset thresholds are also revised alongside this change: the notches-per-minute bound stays at 14.0, while the loop mean, worst music band and demo catch targets are tightened.